Today a match roster packet always switches off the connection keep-alive timer, even when the client is not at a match table. The keep-alive should stop only when a match is actually in progress. Otherwise the connection can go idle and drop while the user is elsewhere.

The roster branch of the dispatcher disables TimerKeepAlive unconditionally. The existing test sets PropState, enables the timer, dispatches CMD_MATCH_ROSTER and, for the roster, only checks that the timer ends up disabled, so it never covers a roster arriving outside a match. I plan to make the branch check the tournament state's G_MatchType and stop the keep-alive only when it marks a match table. The test uses 2 for that, and I still need to confirm in the tournament code which values mean "match table". The roster decoding itself should keep running in both cases. Only the timer side effect depends on the match type.

The test should pin down both sides. It dispatches a roster with G_MatchType at its default and expects the timer to stay enabled. It then sets G_MatchType to 2, dispatches again and expects the timer to be disabled. I rename the test so the name states the condition. The check that channels without a branch do nothing stays as it is.